The main window has no way to copy the measurement database. The daily reservation timer and CountCopiesReservationDB are set, but no copy is made at start or on the timer, and old copies are never cleared out. The main chart also cannot take the stored rows in client mode. Wanted: the window makes database copies and keeps only the configured number. A command from the menu shows a box saying how the copy went. The main chart, its pages and the tray animation should also be wired in, so backups and charts work again.

Right now the header declares no owners for database copies, charts, views, tools or the tray animation. In the constructor, ClientRefresher gets SetChartRows(nullptr), with a comment that the main chart does not take stored rows yet. The firstStart test checks only that the reservation timer is active, its interval and CountCopiesReservationDB. I will forward-declare DatabaseCopyCommands, ChartCommands, ToolCommands, TrayAnimation and ViewCommands. Each gets a public pointer member that starts as nullptr, and the constructor creates them after createWorkers.

The main window keeps two entry points, BackupDatabase(bool withSender) and PruneBackups(). They hand off to Copies, whose job runs off the GUI thread. I considered copying inline in the window. I rejected it because a copy can take a long time. The copy object already serialises requests: while a job is running, a second call only records the report flag and, if one is given, the pending keep count. The box is shown only when a run was asked for with a report, so the timer and the start-up copy stay quiet. I also add an inline ToggleMonitorFrame(int) that forwards to toggleMonitorFrame, for the monitor commands. The destructor must also null m_run->Charts, next to the other run pointers.

Tests should check three things: one copy appears in BACKUP/ after the first start, a copy with a sender shows the message box, and the job has finished before the window closes.